The test suite does not build cleanly under every compiler. The subclass-window test suppresses a GCC-only warning, and compilers that do not know that pragma or warning complain about it. The tests should compile without warnings under GCC, Clang and others, so that warnings can be treated as errors everywhere.

In the test where the widget or a hook is destroyed, I check afterwards that no hook is still registered under the old address by calling CSubclassWnd::FirstHookOf(address). GCC's -Wuse-after-free flags that, even though only the address is compared, so the call is wrapped in a GCC diagnostic push, an ignore of "-Wuse-after-free", and a pop. Clang accepts the GCC pragma namespace but probably does not know this warning group, so it reports an unknown warning option. Other compilers may warn about an unknown pragma. That breaks builds that treat warnings as errors.

I'd rather guard the three pragmas with defined(__GNUC__) && !defined(__clang__) than delete them, because GCC still needs the suppression. Clang defines __GNUC__ too, so the explicit clang exclusion is essential. The assertion itself does not change. The other cleanup in this sweep touches unused variables and constants in other test files, marking g_running [[maybe_unused]] and dropping kRecordSecond. No new test is needed; the check is that this file builds warning-free under GCC and Clang.